The window benchmark sets up its own temp folder and writes the generated invoices (one per fee-table count) itself. Other benchmarks need the same setup, and copying it into each of them invites drift. This setup should live once in the shared bench helpers, with the window benchmark using it.

Today the window benchmark has three function-local statics. Dir() clears and names a folder under the temp directory. Invoice(tables) builds the confirmed demo once through bench::ConfirmedDemo and writes "Rechnung-N-Tabellen.docx" with WithFeeTables, using com::WriteFileAtomically. It caches each path in a map so each size is written only once. None of this is specific to the window benchmark, so another benchmark would have to copy it. I plan to move it into a small class next to WithFeeTables. The class holds the folder, the confirmed bytes and the path map, and each benchmark keeps one function-local instance under its own folder name. I prefer a class to a free function with a folder parameter, because the cache and the lazily built demo belong to one folder.

The behaviour should stay the same. The folder is removed when the instance is constructed. The confirmed demo is built only on the first request for an uncached size, by checking whether confirmed_ is empty. A repeated size returns the cached path. I keep Dir() and Invoice() as thin wrappers so the rest of the file does not change. The shared source now needs the atomic_file include, and the header needs the map include. A test should check that a second request for the same size returns the same path, that the file exists, and that a fresh instance starts with an empty folder.